The dialog walk tests have two weaknesses. When a dialog closes early, the keyboard helpers pass a null focus widget to QTest, so the run crashes or misbehaves and gives no clear failure. Parameterized cases also print as raw bytes, not by name. The goal is a readable failure and readable case names, so a broken walk is easy to diagnose.

Right now `type` and `press` pass `QApplication::focusWidget()` directly to `QTest::keyClicks` or `QTest::keyClick`. If a step closes the dialog, or focus leaves the application, that pointer is null. QTest then either dereferences it or sends the keys nowhere. The run crashes or carries on with later expectations that mean nothing, and no line says the focus was gone. I want one small `focus()` accessor that calls `ADD_FAILURE()` with a clear message when no widget has focus and returns the pointer. `type` and `press` then send keys only when it is non-null. I choose `ADD_FAILURE` over `ASSERT_*` because these are static void helpers, and a fatal assertion inside them would only return from the helper, not end the test. A non-fatal failure that skips the keystroke is the honest behaviour there.

Separately, gtest prints `WalkCase` parameters as byte dumps, so I am adding a `PrintTo` overload that prints `c.name`. The id test's `IdCase` gets the same overload. The personnel form test gets a null check on `findChild` results before dereferencing them, so the same kind of crash is turned into a reported failure there too. To pin this down, a walk that closes the dialog before typing should report "no widget has the keyboard focus" and must not crash.